The default strand template generated for a double tee beam puts every strand in empty space between the legs. Its locations are laid out from the centreline, so with the default legs at ±24 in, the strands land at about ±1 in. A design cannot keep these strands. The default template for a double tee should place its strands inside the legs, at every row, for both US and metric units.

In BuildDefaultStrandTemplate, the `exterior` flag covers only box beams, both U-beam types and slabs. Those types lay their locations inward from the web location. Every other type, the double tee included, is laid out from the centreline across the bottom flange, so its innermost pair stands a pitch apart about the centreline. For a double tee that is the gap between the legs. The fix is to treat the double tee as exterior. Its web location is the centreline of its legs, or of the outer two legs when there are three, and that is the one place a pair symmetric about the centre lands in concrete.

I also need to cap it at one location a side. The double tee's "bottom flange width" is a single leg's width under the flange, and the legs taper, so a second location a pitch inward would leave the leg at some heights. I set `perSide` to 1.0 for the double tee instead of deriving it from the width. The existing min against `(webLocation - g/2)/g + 1` still applies afterwards. The section test that skipped the double tee can then check its strands are in concrete like every other preset.

A new test should pin down several things. The layout should be "from the web location" with one location a side in every row. The first location should equal the web location: 24 in for two legs, 48 in for three legs on a 132 in flange. The metric case should give the same values converted.